The topology-proposal answers and the help text contain typos and odd typography. "Propably" is misspelled, and "op-amps" mixes a digit with words ("one or 2"). The "impossible" answer uses an acute accent (U+00B4) where an apostrophe belongs. The help headings carry a stray " :". Users see these strings directly, so they should read as correct, consistent English. The tests should expect the corrected wording.

Today the proposal strings in proposal_text keep the program's original wording, and a comment there says so on purpose. kOneOrTwo reads "one or 2 op-amps", kTwoOpAmp reads "Propably the 2-op-amp circuits", and kImpossible is "It´s not possible to fulfill all criteria.", where U+00B4 sits after "It". The tests hold all of that in place. The kRules table in this file repeats each sentence, and AccentIsNotAnApostrophe checks that the answer contains no '\'' and that it begins with the bytes for "It´". I am deciding to spell these strings properly instead of keeping them frozen. They become "two op amps", "Probably the two-op-amp circuits", and a plain ASCII apostrophe in "It's not possible to meet all criteria." The stale comments about the preserved spelling and about U+00B4 in that header also need updating.

In this test, every kRules sentence must match the header constants exactly, or EveryCombinationFollowsItsOneRule fails. I am flipping the accent test to ApostropheIsNotAnAccent. It asserts that "\xC2\xB4" is absent and that the answer starts with "It's", and it keeps the kPrompt check. The Qt dialog tests need the same new sentences, including a full-label comparison where they now compare a single character. The help-box expectations change too: the headings lose " :", the info sentences are reworded, and "shouldn't" also uses an apostrophe.